Text that travels inside JSON strings is escaped and unescaped in several separate places, and they disagree. Some values, such as item texts, defaults and display names, are written unescaped, so a quote or backslash in them breaks the JSON. List element names escape their own way. All of these places should use one shared way to escape and unquote JSON strings.

Right now NodeList owns its own pair of helpers. escapeName puts a backslash before each double quote and each backslash. unescapeName removes a backslash only when it comes before one of those two characters, and otherwise leaves the text alone. NodeParList::fromString and NodePreset::fromString strip the outer quotes by hand and then call unescapeName. NodeItem does neither: it strips the quotes and writes its values raw. I am adding a shared NodeFragment with escape and unquote, so every node reads and writes JSON strings the same way, and a malformed string is refused instead of being half-decoded.

escapeName stays and now just calls NodeFragment::escape. List callers probably still use it by that name, and its output for quotes and backslashes should be the same as before, though I still need to confirm that NodeFragment::escape treats those two characters exactly as the old loop did. unescapeName goes away, along with its declaration, once NodeParList and NodePreset call unquote instead. I still need to check that nothing else calls it. Tests should cover a name that contains quotes and backslashes: escaping it and then unquoting it must give back the original, and a list parameter set to that name must read back the same name.